The main window class has grown into one object that owns both camera engines and the pair that drives them, the crash-point set and its lock, and the walk between recordings and folders. It also routes many child events through its posted-message table. This makes it hard to read, test or change any one concern without touching the rest. The window should keep its current behaviour: same volume, aspect, zoom, open, close and shutdown results. But playback, crash points and recording navigation should each be owned and handled apart from the dialog.

Today CkivoraDlg holds m_mainEngine, m_subEngine and m_pair directly, and initialise() and shutdown() reach into each engine by hand. initialise() links the sub engine to the main one's clock, initialises both on their surfaces, sets volume (sub muted at 0) and sets the aspect mode. shutdown() pauses, stops and uninitialises both. createChildren() gives each surface &m_pair. The crash-point lock is a bare m_hMutexCpSet member, and shutdown() takes it once to wait out workers. registerMessages() wires video clicks, movie ended and ready, source removed, taskbar notify and folder changed. It also explicitly ignores graph events and list double-clicks.

The cause is mostly ownership. Related state and steps are spread across the dialog, so closing an open recording needs ReleaseTelemetryBoth then CloseBoth. Setting aspect needs a guard on whether the sub engine is initialised. Each call site repeats these. I want the engines and pair behind m_playback, with main(), sub() and pair() accessors for the callers that still need them directly. I also want small whole operations such as closeBoth(), setAspect() and mute(). The crash points go behind m_crashPoints with a mutex() accessor. The next/previous recording and folder walk goes to m_navigation, including onSourceRemoved() and restoreRateToDefault().

I could just rename the members and leave the dialog as the hub. That keeps the size problem and the repeated guards. Another way is to hide the engines completely. But many call sites still issue engine-specific calls like Init with surface targets, Stop and Uninit. So keeping the accessors lets this file change by substitution, while the repeated sequences become single calls. hMutexCpSet() stays on the public interface but forwards to m_crashPoints.mutex(), so worker threads that lock it keep the same mutex. The documented lock order (hMutexCache before any engine lock) is unaffected.

Edge cases need care. setVolume() used to set the main engine's volume only when engineInitialised(), and to zero the sub only when it was initialised. I am replacing that with applyVolume(), which nextRecording already used after a pause. I need to confirm it keeps both guards, or setVolume before initialise could touch an uninitialised engine. shutdown() must still lock the crash-point mutex, just through the new owner. It must still pause only when the state is not Paused. Both Uninit calls must still run even if the engine was never initialised. The source-removed message stays posted, because it can come from another thread, and it now goes to m_navigation.

The surfaces, folder tree and monitor watch will call the window directly instead of posting. So kMsgVideoClick, kMsgMovieEnded, kMsgMovieReady, kMsgTaskbarNotify and kMsgFolderChanged leave the table. kMsgGraphEvent and kMsgListDoubleClick stop being ignored. I still need to check that nothing posts those IDs any more, and that the table tolerates an unregistered ID. Otherwise a stray post could become a new warning or worse. The taskbar handling, which fits to the work area when maximised, adapts to the monitor otherwise and raises a visible progress bar, has to move with its caller without change. The browser, surfaces and the playback and list source files all change alongside this, and the header swaps MoviePair and <thread> for the new includes.

A test should pin down several things. Volume is clamped to kMaxVolume and the sub engine always stays at 0. Aspect mode reaches both engines when the sub is initialised and only the main one otherwise. Shutdown pauses when not paused, stops, closes, uninitialises and waits on both locks. The surfaces receive the same pair the playback object drives. And a source-removed message ends up in the navigation handler.